The calendar command collects every requested month in memory before it writes the .ics file or the PDF. A run over a century of months therefore holds all of it at once. Output should be written as each month is computed. The calendar must still be one VCALENDAR, byte-for-byte identical to what the whole-calendar export produces today.

Today BuildIcsText takes the full vector of MonthTable. It gathers the events, builds a single libical VCALENDAR and runs icalrestriction_check on it, throwing CoreError if errors show up. Only then does it serialize the whole thing. RunCalendarCommand pushes every month into `tables` before writing anything. I want a writer that takes the record, the options, the stamp and a sink callback. It sends the calendar head at once, sends each batch of months' events as that batch arrives, and sends END:VCALENDAR at Finish. To get the head I can serialize an empty calendar and cut off the trailing end line, so the head stays exactly what libical writes rather than something I write by hand. The record should be parsed in the constructor, so a bad record fails before anything reaches the sink.

Each batch still needs libical's check, but the kinds of entry (all-day, reminder) only need checking once. A bitmask of checked shapes avoids re-checking every month. Months with no entries should add nothing. The command needs a similar streamed PDF, and it should sanitize the --min-rating text in its message. A test should split the months unevenly, with an empty batch in the middle. It should assert the sink calls (one for the head, four after Finish), byte equality with BuildIcsText, and the closing END:VCALENDAR.